Every time a camera is opened or the core reconnects, its page asks for the trigger type. It does this even when the camera has no trigger activation, so the page shows a failed "获取触发类型". The trigger type should only be read from cameras whose ranges show they support it, as the debounce time already is.

Today readCamera sends MSG_GET_CAMERA_INFO, MSG_GET_CAMERA_PARAMS and MSG_GET_TRIGGER_TYPE unconditionally. The debounce read is the only one that waits for the ranges. CameraState keeps nRangesReplies, bHasDebouncer and bDebounceReadDue for that wait. Either readDebounce runs at once, if a ranges reply arrived while the read was being sent, or routeToPanel runs it when the ranges come in. I'll move the trigger-type read onto the same path instead of building a second mechanism. The due flag becomes bRangedReadsDue, and a new bHasActivation is set from info.nTriggerActivation != 0. readRanged then sends the trigger type and/or the debounce read from the stored state.

bHasActivation defaults to true. The read only goes out after a ranges reply, and that reply sets the flag, so the default mostly doesn't matter. Tests need updating: openings without ranges now send only two records, and after ranges that show both features, MSG_GET_TRIGGER_TYPE then MSG_GET_DEBOUNCE go out exactly once. A data-driven test should check that a camera lacking either feature gets no read for it.